Code that reads a course row in bantabell picks out the course name and the hole count by bare positions 0 and 1. Round rows put the course name in a different cell. Those cells should be reached by clear names, so a reader can't mix up the two layouts.

In this file, parsOf gets a course's hole count from course[1], and lastCourseNamed compares tables.bantabell[row][0] with the wanted name. The holes themselves are already reached through helpers such as parCell, but the first two cells are still raw numbers. A round row uses a different layout, with the course name in cell 1, so a bare 1 or 0 doesn't say which table's layout is meant. I want the course-row cells named next to CourseRow, in its own enum. They shouldn't reuse the round-row constants, because kBannamn is 1 there and that would read the wrong cell here.

The behaviour has to stay exactly the same, since kCourseBannamn is 0 and kCourseAntalHal is 1. The same raw indexes appear in the course reader and writer, banlista, the registration forms and the test fixtures, so they move together. A test should pin down that lastCourseNamed still returns the last row matching the name, and that parsOf still fills pars for 9 and 18 holes.